The bot pilot flies freely into the space above large enemies that hurt on contact, such as boss hulls, when it chases an item or an aim point there. Once it is above such a body, it gets shut in. Bullets come from below, and the only way back down runs past the body. The pilot should steer clear of that space unless nothing else is on offer, and it should still fetch items normally when no such body is nearby.

Right now planCost scores each candidate path only by danger, by distance to the aim, and by edge penalties, sampled at kHorizon/2 and kHorizon. Nothing in it knows about enemy bodies as obstacles. An item just above an immune hull therefore looks as good as any other, and the pilot drifts over the hull. I want a cost for path points that lie above a body with hurtsOnContact. "Above" means y is less than the body's y and the horizontal distance is within halfW plus a margin of 48 pixels. Its weight is expressed in the same units as pixels off the aim, about 400 pixels' worth. That makes it a strong preference, not a hard ban. I choose a cost term over excluding the region from the aim choice because the planner already trades costs off, and bosses that follow the ship may keep that region moving. In decide I gather this frame's hurting bodies into a member vector, so it isn't reallocated every frame, and pass it to planCost. The header needs the vector include and the new member.

While I'm in planCost I also add a kHorizon/4 sample. Otherwise a plan that waits a frame and then arrives about as close ties with one that sets off now, so the ship keeps putting off the move and never closes the last few dozen pixels. The test should fly the pilot for 60 frames toward an item at x 60. With no hull it must end within 8 pixels of the item, which also checks the final approach. With an immune hurting hull below the item, the ship must never enter the band above the hull.